The progress dialog still has its opaque legacy names: the class is TTFPro3, and its widgets are BCancel, Label1, Label2, Label3 and PBar. It also sits among the operations code rather than with the other dialogs. Callers and tests that reach into it are hard to read. It should get descriptive names and a home with the dialogs, with no change in behaviour.

This POP3 test file includes the progress dialog header from the operations directory. Its traceAtFirst helper captures the first connection trace by reading currentProgressDialog()->Label2, which is the status line. Once the dialog header moves under dialogs and the class becomes ProgressDialog with members like statusLabel, this file stops compiling. So I update the include path and read statusLabel instead. The condition that captures only when the line is still empty stays as it is.

I keep the Qt object names ("TTFPro3", "BCancel", "Label2", …) unchanged, because something may still look widgets up by those names. That means only the C++ identifiers change, and lookups by object name keep working. Other users of the old header path or member names, such as the other protocol tests and MailboxOperations, probably need the same edit, so I'll grep for them. No new test is needed. The existing POP3 trace assertions should still pass and pin down that the status line is what gets read.